Fetching a remote file piece by piece re-opens the caller's claimed local file by its name. Between the claim and the first piece, that name can be replaced, for example by a hard or symbolic link to some other file. The pieces then go into the wrong file. The piece download should write into the exact file the caller already holds open, whatever its name points to meanwhile. It should refuse anything that is not an open regular file before the library is asked. The piece-download tests should hand over an open file and check these refusals.

Right now `CQuillnetDev::DownloadPieceFile` takes a local path. It checks the path with `IsClaimedFile`, then opens it with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It checks with `fstat` that the result is a regular file and streams the pieces into that descriptor. The caller, `CDownloadByRemote::Start`, already holds the claimed part file open through `Foundation::PendingFile`, but it passes a pinned path built from the temp name. So the device opens the file a second time by name. `O_NOFOLLOW` stops a symbolic link in the last component, but it does nothing about a hard link put in place of the part file. Any check on the name leaves a gap between checking and opening.

The cause is that a name is handed over where an open file already exists. I'll change the interface to take an `int` descriptor. `CDownloadByRemote` will pass `file.Descriptor()` for pieces, and it will build the path only for the whole-file library call, which still needs one. On the device side, the name check and the open both go away. What stays is: reject a negative descriptor, `fstat` it and require `S_ISREG`, then `ftruncate` to zero and `lseek` to the start. I considered keeping the path and checking it harder, with more flags or comparing inode numbers after the open. That only narrows the gap; it doesn't close it. Working on the caller's own descriptor does close it.

This has consequences for who owns what. The caller now owns the descriptor and closes it, and the device must leave it open for the caller. A descriptor can arrive at any offset and with old contents, which is why the device truncates and rewinds it itself. The refusals also change shape. There is no longer a missing path or an empty string to refuse. Instead there are `-1`, a descriptor that is not a regular file (the write end of a pipe), and a directory opened read-only. Each of these must fail before any `CLIENT_DownloadPieceFile` call reaches the library. A failed fetch can no longer "make nothing where nothing was claimed", because the caller created the file itself. The demo-device assertion about that goes away.

In this test file I'll add a fixture helper that opens `Local()` with `O_WRONLY | O_CREAT | O_CLOEXEC`. It deliberately leaves out `O_TRUNC`, since truncating is the device's job. Every call site then passes that descriptor and closes it afterwards. The main assertion on the download becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the close still runs if it fails. The existing checks stay: the content, the call count, and that the folder holds only `piece.bin`.

The tests should pin down four things. Three pieces reassemble the 70000-byte content through the descriptor. Short, empty or failed pieces give the right outcome while the caller's file stays the only entry. The three bad descriptors each fail with the journal left empty. Separately, a strategy test swaps the part file's name for a hard link and then a symbolic link just before the first piece. It checks that the linked-to file keeps its contents.